The benchmark's horizontal scroll timing is misleading for short months. When the scrollable width is less than one step, every run snaps back to the start, so the view never moves and the timing measures no scrolling at all. The resident-memory figure is also too low: it is taken before the ten windows are zoomed or painted, so their kept pictures are not counted. Both numbers should reflect real use.

In ScrollTable each run adds step to the current horizontal position and falls back to 0 whenever the result passes maxPos. If maxPos is below step (probably a month narrower than two pages, if step is about one page), the view starts at 0, computes a position past maxPos, and is set back to 0. The position never changes and we time redraws of the same spot. I want the run to still advance by step when it fits. When it does not fit and we are at 0, it should jump to maxPos, and from anywhere else it should return to 0, so a narrow month swings between its two ends. I prefer this to clamping to maxPos, because clamping would get stuck at the right edge. When maxPos is 0 nothing can move, and that is acceptable. I'll add a short comment on the wrap rule.

For the memory section, each of the ten windows should be zoomed to 1:20 with ApplyTimeZoom(-20) and painted with PaintAll before it is counted, so its cached pictures are resident. The printed heading should say that. A check should confirm that HorzPosition actually changes between runs for a narrow month.